When a JSON shape file has a value of the wrong kind, such as a string where a coordinate should be, the error names a column that points at the separator before the value rather than at the value. Users then look at the wrong spot. The error should point at the first character of the offending value. The command-line tool tests should check this. They should also keep building cleanly next to other declarations. The outer-hull check should test that the repaired set is a single region that does not cross itself, not tie the test to one exact area figure.

The test fixture runs the tool through `std::system` and gathers the exit code, stdout and stderr into a small struct named `Run` in an anonymous namespace. `Run` is a very generic name. Other declarations visible in this test translation unit probably use the same name, now or later, through the library or test headers. That makes unqualified uses ambiguous or confusing. I'll rename the struct to `ToolRun`. It says what it holds: the result of one tool invocation. Renaming is more direct than qualifying every use or moving the struct into a named namespace. Every `const Run x = run(...)` in the file has to follow, as does the return type of `run` and the local in its body. The `run` member function keeps its name, because the fixture method does not clash.

The main behavioural point is the JSON value error position. In `MalformedJsonIsReportedWithLineAndColumn`, line 3 of the input is `   "points": [[0, 0], [1, "x"]]}]}`. Counting from column 1, the comma after `1` sits at column 25 and the opening quote of `"x"` at column 27. The test currently expects `:3:25: expected a number`. So the reported position is the comma that ends the previous element, not the value that is wrong. That is unhelpful for anyone fixing a file by hand. The reader should report the start of the offending token, so the expectation becomes `:3:27: expected a number`. The fix itself is in the JSON reader, which I still need to look at. Probably it takes the position from the last consumed token rather than from the value being checked.

The other cases in that test should stay as they are, since they already point at the right place. The syntax error at `:2:21:` is the second comma of `,,`, which is the real fault. The unknown kind at `:1:10:` is the start of `"circle"`. After changing the reader I need to confirm both still hold. I also need to confirm the WKT positions in the neighbouring test are untouched, because that is a separate parser.

In `RepairOfAnOpenContourFailsButTheSetIsRepaired`, the outer hull of two 4 by 4 squares overlapping by 2 by 2 is checked with `EXPECT_NEAR(area, 28.0, 1e-9)`. That pins one number that depends on how the hull is built and measured. The claim the test name makes is narrower: the set is repaired. The test already checks that the result is one region. Checking `self_intersecting` is false completes the claim that the output is a clean single outline. So I'll swap the area assertion for that. The open-contour failure and the "1 ok, 1 failed" summary stay as they are.

Edge cases around the column: the value could be a nested array or an object rather than a string. In each case the error should name the first character of that value, not whatever preceded it. Multi-line input matters too. The line must advance past newlines inside the array so that both line and column refer to the value. The existing input already has the value on line 3 after two newlines, so it covers that.

For tests, the updated column expectation pins the new behaviour. The renamed struct needs no new test, just a clean build. The hull test should assert one region and no self-intersection.